When an instance has several units to choose from and none remembered, it has to ask the user which one to use. Today that question reaches the editor as a "showDeviceSelector" command sent through the processor's command queue. The editor also decides for itself, from the connection parameters, when an open selector should close. The rules for when the question arises, stands or goes are spread between the hardware link and the menu bar. I want one place to own those rules, with editors hearing of a new question directly and asking the same place whether it still stands.

Right now SolvaneHardwareLink keeps the question in two loose members. askedAbout holds the sorted serial numbers last asked about, and questionOpen says the answer is still awaited. attemptConnection reads the connection list and the remembered serial and runs AutoConnectPolicy::choose. On askUser it calls askTheUser, which works out the candidates, skips the question if they match askedAbout, and otherwise sends the showDeviceSelector command. On any other outcome, and whenever the instance is connected, has no HID manager or no longer wants a unit, it calls forgetTheQuestion. MainMenu picks the command out of the queue in commandListenerCallback. In followConnectionList it reads isConnected and shouldBeConnected itself to decide whether the question still has a premise.

So the premise is written down twice, once in the link and once in the editor, and they can drift. A notification also rides on a channel built for commands: the processor's queue, with its fallback when nobody takes a command. That is the wrong shape for "a question arose". The bookkeeping is interleaved with the attach logic in attemptConnection, so it can't be reasoned about or tested on its own.

I'll pull the question out into its own DeviceQuestion object owned by the link. Each attempt builds a Situation snapshot through situation(): wanted, connected, the listed units and the remembered serial, all read once. That snapshot goes to question.attempt, so the question judges from the same picture the attach decision uses. The list only changes on the message thread, so indices into now.units stay valid for the rest of the call. I considered keeping the command and just sharing a helper for the premise, but that leaves the queue as the messenger. A listener on the question is direct, and an editor that opens later still asks deviceQuestionStands. The link exposes add/removeDeviceQuestionListener, plus deviceQuestionPremiseHolds for the selector's stay-open check: a unit is wanted and none is connected.

The edge cases have to come across unchanged. Not wanting a unit forgets the question, so wanting one again is a new question. A connected instance has no question. While any candidate's serial is still negative, meaning about to be read, nothing is asked, because it would be asked again moments later. The same candidate set is not asked twice after a selector closed without a choice. An answer covers the units the selector actually showed, which may include one plugged in meanwhile. The early return for connected or missing hidManager now comes after question.attempt, so attempt itself must void the question when connected, as forgetTheQuestion used to. The askUser branch goes away, so the question needs to reach the same verdict as the policy on its own, probably by consulting AutoConnectPolicy.

Several other places change with it. MainMenu becomes a DeviceQuestion::Listener instead of a command listener, its offerDeviceSelector becomes deviceQuestionArose, and it uses deviceQuestionPremiseHolds in followConnectionList. Its header swaps the CommandListener include for DeviceQuestion and its comment loses the showDeviceSelector mention. The askedAbout and questionOpen members, askTheUser, forgetTheQuestion and candidatesAmong all leave the link. Whether showDeviceSelector is used anywhere else still needs a look.

For tests, the LinkInstance fixture registers as a listener and counts questionsArisen, so tests can pin what matters. Several closed units with nothing remembered raise exactly one question across repeated timer attempts. A changed candidate set raises another. An unread serial raises none until it is read. Connecting or turning shouldBeConnected off voids the question, so deviceQuestionStands is false. After the user answers, the same units raise nothing more.